The engine's result type for its own error type is a hand-copied twin of the common Result template: the same value-or-error class and the same void specialization, just spelled with a different error type. The two copies already differ, since only the engine one has rvalue error() overloads. I want one result template that works for any error type, keeping Result and Status behaving as now, so the engine stops carrying a duplicate and fixes land in one place.

Today Result<T> is a class template that holds either a T or an Error in a std::variant, and Result<void> is a full specialization holding an optional Error. Its error() has only a const lvalue overload. The engine's VpnResult repeats the same two classes with VpnError substituted, and it adds an rvalue-qualified error() that moves the error out, which error_to_ffi_code(VpnError&&) probably depends on. The duplication exists only because Result hard-codes Error.

I'll make the error type a template parameter: BasicResult<T, E> plus a partial specialization BasicResult<void, E>. Result<T> becomes an alias for BasicResult<T, Error>, so Status = Result<void> still resolves to the void form, and VpnResult<T> becomes an alias over VpnError. The other route would be to make VpnResult derive from Result or wrap it, but that leaves constructors to forward and error() typed as Error. An alias keeps the implicit constructors exactly as they are. For the merged template to serve the engine, I bring over its error() const& and error() && pair. Splitting error() into const& and && changes overload resolution on non-const lvalues only trivially, since they still bind to const&. One open point is that Result can no longer be forward-declared as a class template. Any `template <class T> class Result;` elsewhere must be removed, and explicit specializations of Result have to go too, so I need to search for both.

The engine header now includes the common result header and drops <optional>, <utility> and <variant>. Tests should pin down that Status and Result<int> build from a value or an Error and report ok() correctly. They should also check that BasicResult<void, VpnError> defaults to ok, and that std::move(r).error() on a move-only error type compiles and hands back the moved error.